A wave file can give a line any Qty that fits in an int, including negative numbers and huge values like a million. Each unit of a line becomes a piece to pack, so an absurd quantity can exhaust memory and time, and a negative one makes no sense. Such a row should reject the wave the way other bad input does. Realistic quantities must still load.

Right now CartsLoader::loadItemsAndSpec reads Qty with readInt and passes it straight into OItem. readInt already rejects values that wrap, overflow or are given as floats like 1e12. Anything else that fits an int is accepted, though, including -1 and numbers far beyond any real picking order. Since every unit turns into a piece, one such line can blow up the packing. I will bound qty right after reading it, in the loader, and throw std::out_of_range when it falls outside 0 to a named limit of 100000. Doing it there, rather than in OItem or the packer, keeps the check next to the other per-row validation. A throw there should reject the whole wave through the existing error path, the same way the other bad rows in that test do.

The bounds are inclusive. Zero stays allowed, and so does exactly 100000. In the test file I will add -1 and 100001 to the bad-input list, which should still write one error line and load nothing. A separate test will load a wave with lines of 100000 and 0 and expect 2 lines, which pins both edges.